When a test reads a field from a parsed JSON message and that field is missing, the lookup quietly creates a null or fails in a confusing way. A failed run should instead report the missing key clearly. This concurrency test should read every field with a checked lookup, matching the other bridge tests.

The concurrency test reads each line from the host, parses it, and builds a kind string from message["type"] and message["method"]. It also pulls message["id"] and message["params"]["log"]. On a const nlohmann json such as this message, operator[] on an absent key is undefined behaviour, and in practice it ends in an assertion rather than a named key. Such a failure says nothing about which key was missing. Switching to at() makes it throw out_of_range with the key named, so a malformed line gives a clear failure.

I want the same checked access used across the suite, so the other bridge tests change to at() in the same way. The counts map keeps operator[] because inserting a zero for a new kind is what it should do there. The is_discarded check on the parse stays as it is. No new test is needed. The existing assertions already fix the expected counts and the 500-character log payload.